Params is one flat bag of fields. The command-line inputs (switches, data files, centre file, program name, env value, start time), the message levels (quiet, debug, notice, stopwatch, used) and the clustering settings are all mixed together, with cryptic names like ClustCFile, R, K and Alpha. The fields should be grouped by purpose and given readable names, so each part of the program clearly touches only what it needs.

In read_command_line, all state lives directly on Params. The switch string, the data file list and the quiet level are read and written as p.switches, p.data_files and p.quiet. walk_args, append_environment and evaluate_switches do the same with p.ClustCFile, p.progname, p.env_value, p.type, p.R and similar fields. I am splitting Params into an invocation part (program, switches, data_files, centre_file, env_value, start_time), a levels part (quiet, debug, notice, stopwatch, used) and a clustering part (algorithm, clusters, iterations, cityblock, rate, rate_factor). Here that means the 'D' and 'Q' switch reads, the data-file emptiness check and unknown_characters now go through p.invocation and p.levels.

This is a rename only, so the order of steps has to stay exactly as it is. Environment switches are appended before the 'D' check, quiet is set before the help exit, and the other switches stay unread when help is taken. Every user of the old fields has to move too: startup, learn, recall, and probably shown() and the other Show helpers, which still need a look. Existing tests on switch parsing, the help path and the env:/sw: line should pass unchanged.